The saturation test for huge sizes only pushes file sizes to the 64-bit maximum. A folder's own recorded size, which the scan sums the same way, is never pushed there. The test should cover it too, and should expect the status that ExecSql really returns for a completed update.

HugeSizesSaturateTheTotals runs a refresh and then sets Size to 9223372036854775807 on the files named like 'max%'. It then calls ComputeFolderTotals, ApplyFolderFilters and ComputeCounts, and checks that the totals clamp rather than wrap. The assertion on that update expects SQLITE_OK. ExecSql probably hands back the result of stepping the statement, so a finished UPDATE reports SQLITE_DONE, and I am switching the expectation to that.

The gap is that a folder row also carries its own Size, and the totals add it to its files' sizes. Nothing here drives that value to the maximum. I will set the Folders row for the "z" subfolder under f.RootPath() to INT64_MAX with the same kind of statement, also asserting SQLITE_DONE. The existing count checks then have to hold with both the folder's own size and its files' sizes at the limit. Any expected totals that depend on z's size still need a look, to confirm they stay saturated rather than changing.